Focus changes and form activation crash or misbehave when an event handler frees something. If a control's OnEnter frees the control or its form, or the old control's OnExit frees the form, the focus code keeps using the freed objects. The same happens when the previous form's OnDeactivate frees the form being activated, or when showing a form frees it. These handler patterns should be survivable: the freed object is simply no longer entered, focused or activated.

SetActiveControl now calls old->DoExit() and then Control->DoEnter(), and then touches Control->Peer(). It checks nothing after DoExit beyond whether FActiveControl still equals Control. If OnExit frees the form, that check reads a member of a freed form. If OnExit frees the entering control, DoEnter runs on freed memory. OnEnter can also free the control before Peer() is read. Activate has a similar gap: it calls previous->Deactivate() and then sets FActive and the screen's active form on a form that OnDeactivate may already have freed. SetVisible only holds the form on the hide path, but the show path runs PlaceOnScreen, the windowing code and OnShow, and any of these can free it.

The code already has a pattern for this. A TComponentHold keeps the object alive for the scope, and Going() tells us it is being freed. I'll use that pattern rather than invent a new one. After DoExit I return without entering anything when the form is going, when focus has moved elsewhere, or when the entering control is going. Before DoEnter I hold the control. In Activate I hold the form and bail out if it is Going() after the deactivate. In SetVisible I move the hold to the top so both paths have it. SetFocus in TWinControl also calls Peer() after SetActiveControl, so it needs its own hold.

The tests should cover these cases. OnEnter freeing the sender leaves ActiveControl null and the form still takes input. OnEnter freeing the form actually frees it. OnExit freeing the form means the new control is never entered. A form shown whose edit frees itself on enter is still activated once. OnDeactivate freeing the form being activated leaves it unactivated and not the screen's active form.